Verify is too lenient about the data file. A record after the length the sums cover, whose id the log never mentions, is only counted as "unchecked". The log cannot be younger than such a record, so this means the log has lost the frame that described it, for example when it was cut at a frame boundary. Verify should report these records as damage, at the offset where each one sits. Separately, there should be a way to check a collection directory's files offline and to repair them to a consistent point in time, with a report per file.

Today `DataCheck` keeps two plain counters for records after `covered`: `described` and `unchecked`. The header comment treats records the log does not mention at all as harmless. That contradicts the guarantee stated just below it. The sums are made durable before each checkpoint empties the log, so every record after the covered length has its entry in the log. If a record there has an id the log never names, a frame is missing. I want `unchecked` replaced by `unmentioned`, a vector of offsets, and the comment to say verify reports these records. A bare count would be enough to print, but repair has to know which records to set aside and where they are. The case without current sums stays as it is: nothing is checked, because the log may be younger than any record.

Next I want a way to check and repair the files without opening the engine. I plan a read-only verify over the log, the data file and its sums, done under the directory lock and changing nothing, plus a point-in-time repair. The report has one object per file plus "ok". meta.json belongs to the caller's format, so a callback handles that step. It receives the report, the dimension of the live records (0 when there are none) and whether to repair.

That needs a few helpers elsewhere. `DataFile` needs `open_to_read`, and `write_marker` so repair can put a delete marker back as the sums knew it. The engine's private `replace_file` becomes a free function in fs so repair can share it. The "in use" message also needs to be shared.

Tests should cover four things. A log cut at a frame boundary, with a record past `covered`, must fail verify and name that record's offset. Verify must leave every byte unchanged. Repair must report what it set aside. A directory held open by another user must be refused.